Importing large MIDI files is slower than it needs to be. The importer does extra work on every event and every note even though the data is already mostly in order. Each channel event looks up its channel state from scratch. The unended-note pass runs its full bookkeeping even when every note has a release. The note layout re-sorts the whole pitched and drum lists by time, though the notes already arrive in time order. Big files should import noticeably faster, with exactly the same result: the same notes, the same ordering and the same report entries.

Right now `event` computes `source = 16 * port + channel` for every channel message and calls `channelEvent(m_channels[source], ...)`. That is a `std::map` lookup per event. Most of a file's events hit the same channel as the event before. So I can keep the last source and a `ChannelState*` to its entry, and only look it up again when the source changes. Pointers into a `std::map` stay valid when other keys are inserted, so caching `&m_channels[source]` is fine as long as nothing erases from `m_channels`. I still need to check that no code does. The cache starts at -1 and nullptr, so the first event always does the lookup.

`endUnendedNotes` builds a map of per-channel waiting vectors over all notes, even when no note has `off < 0`. An early return when `std::none_of` finds no unended note skips all of that. It only costs one linear scan. Since there is nothing to end in that case, it should not change the result or the report.

The larger cost is the two `std::stable_sort` calls in `LineLayout`. Both sort by `on` first and use tie-breakers only among equal onsets: source then descending key for pitched notes, drum rank then descending velocity for drums. The notes are in strike order, so they are already sorted by `on`. A helper can walk runs of equal `on` with `find_if` and `stable_sort` only runs longer than one, using just the tie-breaker. That gives the same order as before, provided the input really is non-decreasing in `on`. If it were not, the old full sort would reorder across onsets and the new one would not. I have to confirm that `pitched` and `drums` are filled in note order and that `on` (the placed, quantised time) stays monotonic after scaling. Quantisation that maps onto a grid keeps order, and equal quantised onsets end up adjacent, which is what the run grouping needs. A function template keeps the comparator inlined.

Tests should compare output with the old behaviour. Use chords with several sources struck together, checking the top voice of each channel comes first. Use drum hits of different ranks and velocities on one onset. Use a file where every note has a release, and one with unended notes on several channels. Also test interleaved channels and ports, so the cached channel pointer switches correctly and per-channel state does not leak from one channel to another.